In phrase mode the benchmark's timed passes include the one-off cost of building the phrase data, because that data is only built the first time it is used. The pass timings then mix setup with romanisation throughput, and the setup cost is never reported by itself. The benchmark should keep that build out of the passes and print its time separately, next to the load time.

Right now the benchmark times only the database load (loadMs) and then runs passes of romaniser.pinyin over the pieces. The phrase data is built lazily on first use, so in phrase mode that build probably lands in the first pass. Taking the best of several passes partly hides it, but that is accidental. It also means the build cost is never measured on its own. The fix is to force the build with table->phrases() right after the load, time it in its own steady_clock window, and only do this when phrase is set, so automatic mode is left alone.

phrases() can probably throw pinyin::DbError, just as loading can. I'll catch it at that point, print e.what() to stderr and return 1, matching how a failed load is handled. The summary line becomes "loaded in … ms", then ", phrase data in … ms" only in phrase mode, then the newline. To check: in phrase mode the phrase time prints and the passes no longer include it. In automatic mode the output should stay "py.db …: loaded in … ms" with nothing appended.